The command-line search walks a fixed list of paths, like grep, yet its read-ahead treats every file as something that might be edited under it. A file written shortly before or during the run is thrown away and read again on the run's own thread. A file that cannot be read is also left for the run to read a second time just to report the error. This wastes reads and serialises work that the worker threads already did. The disk can also sit idle between texts.

For such a run, each text should count as it was when read. A read failure should carry its message to that file's turn. The kernel should be asked ahead for upcoming files.

Today `prepareText` takes a file-clock reading before it prepares a text. Afterwards it accepts the outcome only if `settledBefore(identity, readStart)` holds. Any `std::exception` from `m_scan.prepare`, whether a read error or memory running out, returns false, so the run redoes that text itself. That is right for the interactive search, where files are being edited. For a snapshot of paths nobody edits, it means a freshly written file is always read twice, and an unreadable file is opened twice only to produce the same message.

I want a validity chosen at construction, `UntilChanged` or `Snapshot`, stored as `m_snapshot`. In snapshot mode I skip the clock reading and accept the outcome unconditionally. A `QvxError` becomes `out.failed` plus `out.failure = error.message()`, and that counts as a finished text. In the other mode a `QvxError` still marks the text failed but returns false, so the run reads again as before. `LoadCancelled` has to be caught before `QvxError`, because a cancelled load must never be recorded as the file's outcome. Plain `std::exception` stays as it is: out-of-memory is still met again at the text's turn. `PreparedText` gets a `snapshot` flag. `TextScan::aheadStands` and `takeAhead` probably need to honour it: skip the identity check and rethrow the recorded failure. That still needs a look on their side. `SearchTurns` has to pass the validity through, and the command-line path should ask for `Snapshot`.

Separately, I want the kernel told ahead about the texts after those being read, with `POSIX_FADV_WILLNEED`, on a low-priority thread that runs ahead of `m_next`. I create it only when there are threads and more than one path, since a single text has nothing after it. If no reader thread could be started, I drop the adviser: the run then reads everything itself and nothing would call `readerTook`. `cancel` must forward to it. Each worker reports `readerTook(i)` right after its `fetch_add`, so the adviser can wake when there is room.

The test should pin down several things, in both regex and simple mode:
- A snapshot outcome still stands after its file is rewritten.
- It does not stand for another path.
- It yields the count as read.
- A missing file yields a taken slot whose `takeAhead` throws a `QvxError` naming the file.